The header for the core pipe server is out of line with the project's formatting style. The trailing comments in CorePipeOptions do not line up with the readTimeoutMs comment, and the continuation line of startCorePipeServer's declaration is not aligned with its first parameter. The goal is to reformat it to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In CorePipeOptions, the comments after rejectRemoteClients and pauseMs start in an earlier column than the one after readTimeoutMs. That probably happened when the longer readTimeoutMs line was added and the others were left alone. In the startCorePipeServer declaration, the second parameter is indented by a fixed amount and does not sit under the first parameter after the opening parenthesis. A formatter run would flag both. I will move the two trailing comments to the column readTimeoutMs uses, and align the options parameter under the handler parameter. I will not shorten the readTimeoutMs line to fit the others, because its alignment is the one the formatter settles on.

This is whitespace only. The defaults (true, 500, kPipeReadTimeoutMs) and the signature stay exactly as they are, so callers and tests need nothing. The related reflow of the MsgWaitForMultipleObjects call in PipeServerThread::stop is the same kind of cleanup. The only check worth running is that the formatter now reports no differences.